The tool that rewrites a block in the configuration file carries its own copy of the write-beside-then-move-over logic that the config file module already has. Two copies can drift apart in how they stage, sync and clean up. The tool should use the config module's atomic replacement, so both paths leave only the old or the new file, never a torn one.

Today ReplaceBlock builds path + ".ptn" and makes it writable. It opens it "wb", writes and syncs the block, and makes the target writable, since Windows will not replace a read-only file. It then closes the staged file, calls platform::ReplaceFile, removes the staged file on failure, and finally syncs the folder. The config module's ReplaceThroughNewFile does nearly the same, but it is private. It picks its own staging name through StagingNameFor, and it leaves the folder sync to CommitConfigFile. To share it, I make it public in the header together with the Staging enum. The staged name becomes a parameter, so ReplaceBlock can keep its ".ptn" name and CommitConfigFile can keep StagingNameFor, mapping an empty name to kUnavailable itself. The folder sync moves into the function, so a failed sync counts as kFailed, and CommitConfigFile simply returns true on kReplaced.

ReplaceBlock still makes the target writable, now before the whole replacement. It treats anything other than kReplaced as failure. Block is probably the same image type; that needs a check. Tests should pin down several cases: a leftover staging file is written over, a read-only target is replaced, a failed move keeps the old content and removes the staged file, and CommitConfigFile behaves as before.